The code does not follow one consistent layout. Some short functions sit on a single line while others are expanded. If/else pairs and loop bodies are sometimes squeezed onto one line. Some long expressions run well past the width used elsewhere, and one trailing comment is padded out with extra spaces. This makes diffs noisy and reviews slower. Every time someone runs the formatter on a file they touch, unrelated lines change. The letter writer and the files around it should match the project's formatting rules exactly, so that formatting leaves them untouched, and behaviour should not change at all.

The letter writer is compact today. `Dashes`, `NameOf` and `TitleOf` each fit in one line, braces included. The branch in the wrapper that picks between `PlaceRule` and `SplitWord` is an if/else written as two one-line statements. The loop that copies `WrapBody` output into `out` is a single line. Several `out.push_back` calls in `WritePitReport` run long: the 021 header row, the 121 "Referred By" row and the "Report data as at" row. The comment after `kLineColumns` is padded with a run of spaces, but the one after `kFirstLineStart` uses a single space, so even the comment spacing in this one block disagrees.

None of this is a bug. The issue is that the source does not match the formatter settings the project wants to hold to. Any later edit that runs the formatter drags these lines along and hides the real change. Judging by what needs to move, the wanted rules are these. Function bodies always go on their own lines. An if that has an else is broken out. Loop bodies sit on their own line. Lines are held to a narrower width. Trailing comments are not aligned. A lone `if` with no else stays on one line, as `if (record.signatureFlag) out.push_back(...)` already does, so I leave those alone.

I will apply the formatter across the files rather than hand-editing just the spots I notice. I could instead loosen the rules to fit the existing code, but that keeps the inconsistency, since the code already mixes both styles. Hand-editing would probably miss cases and drift again. Running the formatter everywhere means the neighbouring files change in the same pass. That covers the HL7 name and phone helpers, the `TPitFile` clear routines, the shared writer test helpers and the interop test utilities with their small text parser, where the switch cases get one statement per line.

The main thing to watch is that nothing but whitespace moves. String literals such as `"020 Your Ref. Patient Name ..."` and the padded labels like `"121 Referred By    :      "` are output data. Their inner spacing is the fixed-column report format, so the formatter must not split or re-space them. Where it breaks a long concatenation, it should break only between `+` operands. The comment above the `WrapBody` loop has to stay attached to that loop. In the wrapping test table, the expected-value cases such as "sixty-character word fits" and "rule as the last line is kept" get spread over several lines. I need to confirm their strings and order are exactly as before, since a reflowed brace initializer is easy to misread.

I also need to check the if/else chains in `Hl7Phone` and `Hl7GivenNames` once they are broken out. Every `else` must still pair with the same `if`, and the early `return UnstructuredPhone(text)` must still sit on the final branch. The formatter does not change structure, but a quick read guards against any hand touch-up going wrong.

For tests, the existing suite should pass with no changes to expectations. That matters most for the wrapping cases and the full-letter record, because any change in output would mean more than layout moved. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is what keeps them from drifting back.